The compressor panel's dB grid labels break down when the panel is resized. On a small or short panel, the row labels ("+6dB" and "0dB" are only 6/96 of the height apart) overlap one another. The column labels can run into the "-90dB" row label in the corner, and text can spill onto the grid or past the panel edge. At every size from a small curve up to the page's maximised one, the labels should stay clear of each other and off the grid. The axis ends and 0 dB should always stay labelled.

Right now paintEvent draws each row label into a fixed box 38 px wide, right-aligned and centred on its grid line using fm.height(). It draws each column label at h - 23. Nothing checks whether two labels collide. The rows are spaced by yOf, so on a short panel the full font height is taller than the gap between rows. "+6dB" lands on "0dB" first, because that pair is 6 dB apart while the others are 10. The column labels sit at a fixed offset from the bottom, so they can meet the "-90dB" row label. Boxes sized by the full line height also make the overlap worse than the actual ink.

I will move the label layout out of painting into a const function that returns each label's box and text, and paintEvent will just draw those. That lets a test ask for the labels at any size without inspecting pixels. Boxes will be sized to the tight ink height, not fm.height(). Placement goes in priority order, and a label is kept only if it is at least 2 px clear of every label already kept. 0 dB and -90 dB go first. When +6dB collides, I lift it above 0 dB, and I keep it only if it still starts at y ≥ 0. The interior rows and columns are dropped when they collide. The column row goes at the lower of height−20 or just below the -90 row label, so the corner holds both. The collision and ink helpers belong in paint_support so other panels can reuse them.

The test sweeps widths 220–520 and heights 170–478. At each size it checks four things: every box is inside rect(), every label is either left of the grid or below yOf(-90), no two boxes intersect, and the required row and column labels are present. It also saves a 250x221 render, where the +6 and 0 dB rows are 11 px apart.